The test helper that writes a synthetic Fluent box produces a data file whose binary section headers give the cell count in hexadecimal. Fluent data files use decimal in their headers, so readers misparse the fixture and the round-trip test is unreliable. The fixture should match the real format.

In writeFluentBox, the case file and the data file are both built with SectionWriter. Each field block in the data file goes through dat.binary(3300, ...). That header lists the field id, then "2 1 0 0 1", then the last cell index formatted with hex(cells). Hex is correct in the case file, because Fluent writes mesh section headers that way. Data file headers are decimal, though, so formatting the count with hex is the bug. Once cells passes 9, a decimal reader gets a wrong range or fails to parse it. For some larger n it might parse and still give a wrong count.

The fix is to use std::to_string(cells) for the data headers and leave hex() alone for the case sections. I will also update the comment so nobody copies the case convention back into the data file. A test should use a box large enough that cells is above 9, where hex and decimal differ. It should check that the reader returns exactly cells values for each of the four fields, matching the pressure and velocity values written.